Two task windows build their flat picture-only filter toggles with their own private copies of the same helper. The tasks list has one and the calendar-of-tasks dialog has another. Both copies set the same checkable, auto-raised, 16×16 behaviour: raised means the value is listed, and a flat button shows its picture pale. Any future tweak to how these filter buttons look or behave would have to be made twice and could drift apart. I want a single shared way to make these toggles, used by both windows, with every button looking and behaving exactly as it does today.

In this file, `toggleButton` takes a parent, an object name and a picture index. It creates a checkable, auto-raised `QToolButton` with a 16×16 icon size and makes it checked. Its icon uses the `imageList1Pixmap` picture for the On state and the disabled rendering of that picture for Off. The calendar dialog has a near-identical `toggle` that takes no parent and an explicit initial checked state. The only real difference between the two is the parent argument and whether the starting state is fixed or passed in. That is plain duplication, so I'll fold both into one shared helper, `pictureToggle`. It takes the parent, the name, the picture and the checked state, with the state defaulting to raised. Its declaration should probably go in the common header that already provides `imageList1Pixmap`, and I still need to check where that lives.

In `TTasks::buildList` every filter button keeps its `GroupBox3` parent and its `SpeedButton` object name. `SpeedButton10` keeps its separate `setChecked(false)` afterwards. I could pass false directly, but leaving that call alone keeps the edit to a straight rename, and the result is the same. The calendar dialog passes `nullptr` as the parent, because those buttons are reparented later when they go into layouts. It passes its explicit true or false as before, so `scopeToggle` still starts flat.

The helper has to keep the exact icon construction. That means the On pixmap at full colour and the Off pixmap taken from `QIcon::Disabled` at 16×16. Otherwise unchecked filters would stop looking pale. The default for the checked state must be true, because the calls in this file rely on the old helper always checking the button. With both local copies gone, nothing else in either anonymous namespace should reference the old names. A build will confirm that. I should also check whether any other window carries a third copy of this helper.

A test should create a toggle through the shared helper with and without an explicit state. It should assert that the button is checkable and auto-raised, that its icon size is 16×16, that its object name is kept, and that it starts checked by default and unchecked when asked. It should also check that the icon yields different pixmaps for On and Off.